The print page ("Drukowanie") offers only two text layouts, description and card, and its commands can only print, append, save as RTF and copy the sheet. There is no way to see the pages as they will come off the printer, no way to export the character sheet to PDF, and no designed, page-style version of the sheet. I want a third layout choice for the designed sheet, plus a print preview and a PDF export. Both should be on the print page and in the File menu, so players can check and share a finished sheet without printing it.

The window-structure test guards the names the window must contain. Under the radio-button types it expects only `RBPod` and `RBKar`. Its list of `QAbstractButton` names runs from `BitBtn1` to `GBold`, with `GDrukuj` followed straight by `GKopiujAll`. Its menu table moves from `ZapiszPostacJako1` straight to the `N3` separator. The new features add a third layout radio button, `RBGraf`, and two print-page buttons, `GPodglad` and `GEksportPdf`. The File menu gets a separator `N5` and two items, `PodgladWydruku1` and `EksportPdf1`. Until the expectations list these, the test would not catch a window that forgets them, so it has to grow with the feature.

Most of the work is elsewhere. `TCommand` needs the two new commands, and `kCommandControls` needs rows for the menu items and the print-page buttons. `RBGraf` joins the check fields after `RBKar`. The layout becomes a three-way `TPrintLayout` instead of a bool, and `TChoosePrintLayout` carries it. The print commands gain a preview, a shared export for RTF and PDF, and a state that disables the box tools while the designed sheet is shown. This test only pins the names, captions and shortcuts. I put the two new buttons right after `GDrukuj` to mirror the order of the command table. `Missing` probably reports names that are absent rather than checking order, so the placement is for readability.

For the menu, the test should fix the order: `ZapiszPostacJako1`, then `N5`, then `PodgladWydruku1` with caption "Podgląd &wydruku...", then `EksportPdf1` with caption "&Eksport do PDF...", both with no shortcut, then `N3`. I still need to check that these expected captions match what the window actually builds, including where the `&` sits. I also need to check that the mnemonics don't collide with the other File-menu items. The radio-button check should name all three layout buttons, so that losing any one of them fails the test.